A full benchmark run takes too long. Every figure that is a median is taken over five runs by default, and with the corpus and the many settings measured, the run drags on. The default should drop to three runs per median, which is still enough for a stable middle value. Quick mode should stay at one run, and the --repetitions option should still override the default. The help text has to state the new default.

Right now main sets context.repetitions from --repetitions when it is given, clamped to at least 1 with qMax. Otherwise it uses 1 in quick mode and 5 otherwise. The help string of repetitionsOption says "default 5, quick 1". BenchContext also starts repetitions at 5 before main sets it. Three runs still give a real median, because the middle of three drops one outlier on either side, and it cuts the timed work by about two fifths. The size-and-quality table is changing too, so that one Custom run also stands for each preset, and that adds to the savings. I could instead make quick mode the only fast path, but then anyone who wants a shorter run over the full corpus has to pass --repetitions by hand every time.

So three places have to agree: the literal in main, the help text, and the member default in BenchContext. If they disagree, the help text lies about what a run uses. The explicit path stays as it is, so 0 or a negative count still becomes 1. To check, run without the option and confirm three runs per figure. Then confirm that quick still does one, that --repetitions 7 is honoured, and that --help prints "default 3, quick 1".